In the generated songs, the sections that come back (B and D) play drum parts that sound the same each time they return. Sections should be easier to tell apart by ear, without changing the calm grooves' restraint or the section-ending fills.

In compose, each bar of a section's drum part gets the groove pattern, or a fill on the last bar. D also gets a crash at its midpoint when the groove isn't calm. Beyond that, B and D have nothing that marks them out, so a returning section sounds much like the others. I want small, cheap touches that sit on top of the existing groove rather than new groove patterns per section. For B, that means an open hat on the final off-beat (bar*4 + 3.5) of every odd bar, skipped for calm grooves. For D, when energy is at least 0.6, I'll double the back-beat with claps on beats 1 and 3. Both use drum_v scaled down so they don't dominate.

Neither touch should land on the last bar, because fill() owns that bar and extra hits would muddy it. Calm songs keep their sparse feel. Since everything is deterministic, a test should check that the output is still stable run to run. It could also check that an energetic D bar contains clap hits and that a calm B bar has no open hat.